Searching a large replay library (around 10,000 files) keeps a folded copy of every file's names, map, game name and chat just to match typed words. That memory is wasted. Every list rebuild also remakes each row's cells. Search and listing should stay fast without that extra copy.

Today `LibrarySearchText` joins names, map, game name and chat with newlines and case-folds the result. `LibraryRows` keeps that string per file in `searchTexts`, so a big library ends up holding a second copy of all its chat. Each record also calls `RaceOfWord` again for every word. I plan to parse each word once into its typed text and the race it names. Matching will then check the four record fields one by one, case-insensitively, so there is no joined text and nothing to cache. A word probably never holds a newline, so matching field by field should find what the joined text found. The cache `LibraryRows` takes changes to hold `LocalReplayRow` cells for single copies, keyed by file name. Rows with several copies are still built fresh, because they carry the copy count.

The rules stay the same. A race word passes if the team races contain that race. A single letter that names a race fails if the race is missing and never falls back to text. "VS" is still skipped. Case-insensitive `contains` may not treat every character exactly like `toCaseFolded` does, so that still needs a look. Tests should pin down: "人族" or "h" matching by race, "o" not matching names, a word found only in the map or only in chat, mixed-case input, and matchups still filtering. Callers of `LibraryRows` need to pass the new cell cache, and that cache probably has to be cleared when a record changes.